When the controller service is running on the system bus, the client picks the service backend. It never learns that the service could not load the vendor's controller library, so the user gets no explanation when nothing works. The client should report the service's library problem, saying whether the library is missing or cannot be loaded and naming the path the service tried. A library that loads should produce no problem, and the current problem should match the one reported at startup.

Today `chooseBackends` prefers the service whenever it is on the system bus, but any failure loading the library happens inside the service process. The client's library-problem field probably reflects only the client's own library lookup, or is simply empty. Having the client probe the library path itself would be wrong. The path belongs to the service, which may be configured with a different file, and the client may have no library at all. So the service has to expose its own load problem over the bus. The client then fills `chosen.libraryProblem` from it, and `libraryProblemNow` probably needs to return that same text rather than recompute it locally. Both sides and the bus interface between them still need a close look.

The test runs a real `bustest::ServiceProcess` with a chosen library path and installs a null client library through `ScopedControllerLibrary`, so the only source of a problem is the service. There are three cases. With a nonexistent path, the message must say the vendor's controller library is missing. With a file that exists but is not a library (the test bus config file serves), it must say the library cannot be loaded. Both messages must contain the path. A loadable library that merely misbehaves must report nothing, because only loading counts here, not later behaviour. In every case `libraryProblemNow` must equal what `chooseBackends` returned.